Every transceiver connection carries its own copy of the owner's input-waiting callable, although all connections from one server share the same target. This makes each connection object larger than it needs to be. Each connection should hold no more than a pointer to one notice object shared by the server, with unchanged notice behaviour.

Today the server's inputWaitingNotice returns a lambda that captures the shared NoticeTarget. Each connection keeps that lambda as a std::function. When input is announced off the loop, postDataArrived calls it with onItsLoop false. receiveOnItsLoop calls it with true when the loop saw an announcement during its read. A std::function is bigger than a pointer, and there is one per connection, so the cost grows with the connection count. I want the notice to become a small abstract listener held through a shared_ptr. NoticeTarget implements it directly, and the server hands out noticeTarget_ itself.

A raw pointer would be smaller, but postToLoop already takes the target as a shared_ptr so it outlives a halting server. So NoticeTarget also needs enable_shared_from_this. The lambda body moves into NoticeTarget::inputWaiting unchanged: it posts to the loop when processing happens on the reading thread and the call is not onItsLoop, and otherwise calls enter and leave. The null check in receiveOnItsLoop still works on a shared_ptr. The two call sites here switch to ->inputWaiting, and so do the test calls. The halt test should still confirm that halt waits for a notice under way and that no notice reaches the server afterwards.